The GTFS station-listing test only checks the first 29 characters of the tool's output. A wrong or missing entry after Valmora, or a bad exit status and trailer, would go unnoticed. The test should pin the complete station list output exactly.

The test in GtfsListsStationsAndImportsOneDayWithItsExitStatus calls gtfs with listStations set and compares only substr(0, 29) of the result. That prefix covers the exit code, the SUD and VAL lines, and the first letter of the next code. Everything after that is ignored: the rest of the Nordia line, any later stations, the ordering and the closing "|" separator. The date import check just below already compares the full string, exit status and trailer included. The list check should hold to the same standard.

I am asserting the whole expected string. That is exit code 0, then SUD;Sudia;3, VAL;Valmora;3, NORD;Nordia;1, PIE;Pieve;1 and ROC;Rocca;1 each on its own line, then the trailing "|". The order looks like count descending and then code ascending, and the full comparison now pins that. It also catches any extra or missing station in the fixture feed. No production code needs to change unless the real output differs from this. If it does, I need to look at the listing code.